The routing test still assumes the default router TarnRout cannot be loaded. It expects "*** Unable to load TarnRout.router_client" when the info names no ROUTEMODULE. TarnRout is now a real module that reaches PostgreSQL nodes. The test should instead show that without ROUTEMODULE (and with DEMO_ROUTER off) the default router is loaded and answers for the node itself. It should also show that nothing is sent to the test's own router.

Today the table in RoutingNeedsUserNodeAndALoadableRouterEntry has a case with a null ROUTEMODULE and user "tester" on "NODE1". It expects code 5 and the unable-to-load line for TarnRout.router_client. Once libTarnRout.so exists with its router_client entry, that expectation no longer holds. The loop checks every case for a load failure or an info check. After the loop the test checks that requests() is 0 and that the result still reads "99|before". So this case cannot stay in the table without breaking the loop's shared assertions.

I take the case out of the table and check it on its own after those assertions. I clear ROUTEMODULE, set USERNAME "tester" and DESTNODE "NODE1", and call ZeRouteDtsAction with SELECT. The expected return is ZE_RC_ROUTER_FAILED with result_code() 1001. TarnRout refuses a node that is neither in the node map nor a libpq service of that name with 1001, and NODE1 is probably neither in this setup. requests() must stay 0 to show the test router was never used. I need to check that DEMO_ROUTER is off in this fixture; otherwise the default route would be TarnRpdb.